Loading the server lists' file is slower than it should be when the file is large. Every read goes into a string that is zero-filled first, holds 64 kB more than the file needs, and takes one more read call just to see end of file. When the text holds a zero byte, it is copied again in full to cut the chunks. The list reader is moving to views into the file's text, so I want a read that hands back the bytes in a buffer that stays alive. It should not clear or copy the bytes needlessly, and it should keep today's size limit, zero-byte cutting and /proc handling.

Today ReadWholeFile resizes a std::string to the reported size plus 65536 before reading. That writes zeros over every byte the read then overwrites, and it touches each 4 kB page twice. The loop stops only when read returns 0, so even a regular file read in one go costs one more call. If the buffer fills, it doubles up to kMaxTextFileBytes + 1 and zero-fills again. Afterwards CutChunksAtZero leaves the string alone when memchr finds no zero. If it finds one, it builds a second string chunk by chunk, so a large file is held twice at the peak.

I want the bytes in an uninitialised buffer owned by a small struct, FileText, which holds a unique_ptr with a deleter that calls std::free, plus a size and a View(). The server list code can then keep views into it instead of copying strings out. std::string cannot skip the zero-fill, and a vector<char> has the same problem, so a malloc'd buffer is the plain way. Because the buffer is not a string, growth can no longer use resize. It allocates a fresh buffer, memcpys what was read and swaps it in. realloc would not keep the huge-page alignment, so I avoid it.

For the page faults, FileBuffer rounds any request of 2 MB or more up to a multiple of 2 MB. That rounding is what aligned_alloc requires. It then asks for MADV_HUGEPAGE. If the kernel declines, the buffer is still ordinary memory, so I ignore madvise's result. If aligned_alloc fails, it falls back to malloc of the exact size, and only when that fails too does it throw bad_alloc. Both allocations go through std::free, which is why the deleter is defined in the .cpp next to the includes.

For the read itself I size the buffer at the file's size plus one and stop as soon as used equals expected, which saves the extra call. The extra byte means a file that grew since the fstat still has room, and the loop reads on. A file that shrank just hits read returning 0. Files of /proc report size 0, so they start at 65536 and read to end of file. The check after each read can never fire for them, because used is positive by then. The size refusal stays where it was: when a full buffer is already past kMaxTextFileBytes, or when the final count exceeds it.

CutChunksAtZero becomes an in-place compaction over a char pointer and returns the kept length. The write position never passes the read position, so memmove over the overlapping range is correct. The no-zero fast path still returns the size untouched. The existing std::string overload of TryReadTextFile stays, reading into a FileText and assigning the view, so ReadTextFile callers behave as before. The header needs memory and string_view, and the server list loader should probably switch to the new overload. That loader's use of an arena for the texts still needs a look.

The test should write a file of several huge pages, above 5 MB and trimmed to a whole number of 1023-byte chunks, then append a zero and some tail. Both the FileText read and ReadTextFile must return exactly the part before the zero. That covers the huge-page path and the in-place cut. Reading /proc/self/status must come back whole, starting with "Name:" and containing VmRSS, which shows that a file with no reported size is still read to its end.